Run markers for the balances list (and the other screens that stamp selected rows) read the system clock directly, each keeping its own "last marker". Tests that fix the clock cannot control them. Markers should follow the program's settable clock and never repeat within a process.

Today BalancesList::NewStamp takes QDateTime::currentDateTime(), rebuilds its time from its own hour, minute, second and millisecond, and bumps it one millisecond past m_stamp if it is not later. Several other places repeat the same pattern, each with its own copy of the last value: NewListStamp in the analysis code, TFAcSrchR::NewSearch, and NewMarker in the transaction search. None of them goes through Now(), so SetClock has no effect on them. Separate "last" values also mean two screens could hand out the same marker. I am adding NewRunMarker beside Now() in the clock module, with one process-wide last marker, and having every caller use it. Rebuilding the time from its own fields seems to add nothing, since QTime already holds milliseconds. The other direct currentDateTime() calls, for import keys, EditTS and sweep narratives, should move to Now() too.

I keep assigning m_stamp because other code in the list probably still reads it. A test should fix the clock with SetClock and check that back-to-back NewStamp calls return the fixed instant and then that instant plus 1 ms. It should also check that a marker from another screen taken right afterwards is later still.